Every gateway benchmark repeats the same boilerplate. Each one fetches the MEX host, looks up its mexFunction, marks the benchmark skipped with a "MEX host not available" message when the lookup fails, copies its arguments into a const right-hand array and runs the timed call loop with ClobberMemory. The mtimes and float-add benchmarks each carry their own copy. I want that setup and timing done in one place, so each benchmark only describes its arguments and its check, and its timing matches the others.

Right now BM_GatewayMtimes takes the MexHost, asks it for "morvel_mex_mtimes" only if h.ok, and calls SkipWithError with h.error when the result is null. It then builds eight mxArrays, copies them one by one into a const mxArray* prhs[8], and loops calling mtimes(0, plhs, 8, prhs) with ClobberMemory after each call. BM_GatewayAdd does the same with four arguments. I'll move this into the benchmark host header. One helper returns the gateway, or returns null after marking the benchmark skipped. A template on the array length builds prhs, passes the count as an int, and runs the loop. Taking the array by reference to mxArray *const[count] means the caller's count can't drift from the array, which is the mistake the hand-written 8 and 4 invited. Both helpers live in the header, so it now needs benchmark.h.

At the call site I make args an array of mxArray *const. I fetch mex_host() only after the gateway is known. Once the helper has recorded the skip, the benchmark simply returns. The rest stays the same: after timing, the mtimes benchmark still computes triple_loop for comparison, and the add benchmark still destroys its arrays. Nothing new needs testing. What I want to confirm is that both benchmarks still skip with the same message when the host is missing, and still time the same calls.